When several workstations in an office share the backup folder through a group, the day's exit archive should be made by one exit at a time. Today the lock that serializes this is created readable and writable only by the user who first makes it. A workstation logged in as another group member probably cannot open it, so its exit may not wait. Any group member should be able to take the lock, and an exit should wait for the exit archiving before it and then make the archive.

ArchiveLock opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The first exit that creates the lock file owns it, and nobody else can read or write it. For any other user the open fails and m_fd stays negative. I still need to check what the exit does with a lock it could not open, but it probably goes ahead without waiting. I will create the file with 0660 so the group can use it. If the read-write open still fails, for example because an older file exists without the group bits, I will retry read-only. flock works on a read-only descriptor, so that exit still waits. The process umask can still strip the group bits, so that may need a look.

I prefer this over other ideas such as a lock file per user, because that would not serialize anything across workstations. It also keeps the existing property that the lock is released whenever the descriptor closes, so a dead exit never blocks the next one. The wait is bounded by kArchiveLockWait, which is five minutes.

The test should show the waiting itself. A flock lock belongs to the open file description, so the test can play the other workstation in the same process. It opens the lock file in the backup folder with 0660 and takes LOCK_EX. It then runs MakeExitArchive on a thread and, after a pause, checks that the thread has not returned and that no archive exists for today. Then it closes its descriptor, joins the thread, and expects success with the fake archiver's output in the archive. This needs the chrono, fcntl, sys/file and unistd headers.